Reading a dimension-import setup file and reading an import setup file each do their own decoding, line splitting and skipping of leading blank lines, in two copies of the same code. Both readers should accept UTF-8 or Windows-1252 and ignore blank lines before the body in exactly the same way. Then a fix or change to one cannot drift away from the other.

Right now ReadDimImportFile converts UTF-8 to Windows-1252 when IsUtf8 says so. It feeds the text through MemoryByteSource and LineSource to collect every line. It then walks past lines that TrimTrailingBlanks leaves empty, and skips the "##" plus kDimImport section line if that line comes first. ReadImportSetupFile has the same preamble nearly word for word. I'm pulling it into one shared helper, SetupFileLines, next to ReadImportSetupFile and declared in its header. It returns the lines as Windows-1252, starting from the first line that isn't blank. Dropping the leading blanks while reading, rather than counting them afterwards, means each caller's start index can only be 0 or 1. In the dim-import reader it becomes a single check on lines.front(). The line_source.h and text_encoding.h includes are then unused in this file, so they go.

Tests should cover a dim-import file with leading blank lines before the section line, one with no section line at all, a UTF-8 file containing non-ASCII characters, and an empty or all-blank file. That last case should still give nullopt when ReadDimImportBody reads nothing. The import-setup reader needs the same leading-blank coverage.